The 16 VGA colours are written out more than once. The terminal renderer has its own RGB table, the headless PNG/GIF renderer has a byte-triplet table, and the terminal test model has a third table in ANSI order. If one copy drifts, the renderers and tests quietly disagree. We want one shared definition of the VGA palette that every host and test reads. Rendered output must not change.

Right now the terminal renderer exports `term::kVgaRgb` as packed 0xRRGGBB values. The headless renderer keeps `render::kVgaPalette[16][3]` and memcpy's it straight into the PNG PLTE chunk. The terminal model keeps `kAnsiRgb`, which holds the same colours permuted into SGR order. The renderer tests, the fuzz check and the PNG test all reach into whichever table suits them. I'm moving the palette into a platform header in the `dos` namespace with two accessors: `dos::vga_rgb(i)` for the packed form and `dos::kVgaPalette[i]` with named r/g/b fields. With those in place I can delete `kVgaRgb` and its extern declaration, and delete the headless byte table. The PNG writer can no longer memcpy an array it doesn't own, so it builds the 48-byte palette field by field. The GIF writer reads `.r/.g/.b` too. In the terminal model I replace `kAnsiRgb` with a function that keeps the bright bit (index & 8) and maps the low three bits through a shared colour-order table. That way the ANSI ordering is derived from the palette rather than copied.

In this test file the only edits are in `expect_model_shows` and `Palette256PicksTheNearestCubeOrGrey`. Both switch to `dos::vga_rgb` and pick up the new include. Background indices stay masked with `& 7` and foreground with `& 15`, exactly as before. The existing tests should still pass unchanged, and passing is the proof that nothing visible moved. The PNG palette test now compares against the shared table.